Our tag-sharing tests cover a reader that sees another process's appends and key changes, but nothing covers a writer process that dies abruptly partway through appending. We need coverage that such a crash never leaves an index that silently misleads. After the crash, opening the table must either be refused with an index error, or it must succeed with tags that are not damaged, stay ordered, and lag the table by at most the one record that was being written. A reindex must then bring everything back to a clean state. This matters because real writers get killed.

Today the sharing tests fork a child that appends rows while the parent reads, and the child finishes cleanly. Nothing covers a child killed with SIGKILL partway through an append. In that case the .dbf record count and the .cdx tags can disagree, and a page write can be cut short. The engine's promise seems to be that one of two things happens: the open fails with kErrorIndex, or the index can be read and is off by at most the record in flight. I want a test that states that promise and a reindex that repairs it.

The child has to be a real process that gets killed. A thread or a simulated failure would not leave the file in the state a dead writer leaves it. The child runs d4init and d4open after fork, then appends without end, using ids spread by multiplying by 7919 mod 1000000 so the ID tag gets inserts scattered across its pages. It calls _exit(3) if an append fails. The parent sleeps a short time that grows with each of four attempts, so the kill lands at different points, then sends SIGKILL and reaps the child. Each attempt rebuilds the table from nothing with d4create, using one character tag and one numeric tag. I need std::fflush(nullptr) before fork so buffered output is not written twice. I also need <csignal> and <thread>.

Two outcomes are both acceptable. If d4open returns 0, the error code must be kErrorIndex and the test moves to the next attempt. Otherwise d4recCount must be positive, and every entry from xbase::detail::CheckTags must be not damaged and ordered, with stale at most 1, keys minus expect at most 1, and missing equal to 0. That fits keys written for a record the count does not yet include.

Last, d4reindex must succeed and TagProblems must report kClean, which shows the damage in a table that opens is repairable. I clear the error code with code4errorCode before opening so an old error cannot make a refusal look right.